When the text tag is selected, its rotation knob sits inside its frame, in the same place as the picture's. On a small tag the knob ends up over the text itself, so it hides what is being edited and competes with grabbing the tag. The text tag's knob should always sit outside its frame, whatever angle the tag is at. The picture's knob should stay where it is now, inside the picture.

Today every place that needs the knob calls `PlacedRaster::RotationHandlePoint()` directly: the press hit-test in `Press`, `HandleAt`, and the selection frame drawing. That point lies inside the raster. It is fine for a picture and bad for a compact text tag. The knob's position is an editing concern that depends on what is selected, so I'll add a static `EditingSession::RotationHandleOf(raster, isText)` and a `RotationHandle()` for the current selection. I'll route all callers through these rather than change `RotationHandlePoint` itself, which would move the picture's knob as well. For text, I go from the centre along the angle's direction, stopping at the frame edge. The distance to the edge is the smaller of half-width/|cos| and half-height/|sin|, with a guard near zero. I then add a margin of a quarter of the smaller side, but never less than 8 units.

The edge cases are angles where cos or sin is near zero (0°, 90°), and angles past 180° where both signs flip. Using absolute values handles those. The drag-to-rotate tests and the hover pointer tests also need to locate the knob through the new function.

In the handle-position tests, I'll use `RotationHandleOf` in `HandleAt` and add a test across level, upright, slanted (35°) and upside-down (200°) angles. It should check three things: the text knob falls outside `WorldBounds()`, `HandleAt` at that pixel still reports `kRotationHandle`, and the picture's knob stays strictly inside the picture.